Cancelling a grit run during its preparation is unreliable. Each step keeps its own 100 ms wait before it first asks the host, so a preparation made of many short steps may never notice the user's cancel. Cancels should be seen within about one interval across the whole preparation, and short preparations should still never ask the host at all.

Today RunPhaseImpl creates a StopPoll for each phase. Its clock starts when the phase begins, and it calls control.stop only once kPhasePollInterval has passed. In RasterizeChannel, followFaces keeps its own lastPoll timer and reads steady_clock for every face. Because each phase restarts its clock, a preparation made of several phases that each finish in under 100 ms never asks at all, however long the whole run takes. I want one throttle that spans the whole preparation. The natural owner is the stop itself: a wrapper around the host query, made once per run, that asks no earlier than one interval after it was made and then at most once per interval. Once the host says yes, it keeps answering true. This leaves PhaseControl unchanged, with no shared timer to pass around. The cost is that RunPhase must now call stop before every chunk the calling thread takes, so the PhaseControl comment needs to say that a stop which asks the host has to be throttled.

In followFaces I drop the clock. I call control.stop whenever i % kFacesBetweenCancelTests is 0, which includes face 0. That is harmless because the throttle answers false until its first interval has passed. RunVertexGrit and RunUvGritMap wrap their lambdas in the throttle. The `<chrono>` include leaves this file. Tests should pin down three things: RunPhase asks only on the calling thread and ends early on a yes; the throttle never asks before its first interval and asks at most once per interval; and a yes stays a yes.